The command-line tool has no fast path for haplotype analysis of genotype files. When a user asks for haplotypes on a genotype file and no plot is requested, the request should go through the same lightweight genotype route that association tests and LD already use, with the same buffered output and progress line. Anything else should still fall back to the full tool.

Today genotypeMain parses the command line and takes the fast route only when parsing succeeds, the command is Test or Ld, a genotype input is given, and no plot is asked for. Otherwise it returns nullopt so the full tool can report problems with its usage. Ld builds its own progress line and returns early. Everything else makes a ProgressLine labelled with the test name and runs runGenotypeCommand. Haplotypes is a new Command value, and right now it would be refused. I'll let it through the gate and dispatch it to runHaplotypesCommand after the shared ProgressLine is built, matching how cliMain labels its progress with testName. Treating it like Ld, with its own early block, isn't needed, because the testName label already fits.

I also want the command read only when parsing succeeded. On a failed parse the options may hold anything, so I read the command as Help in that case. The gate still returns nullopt there.

Tests should check three things: a haplotypes request on a genotype file runs here, a haplotypes request with a plot falls back to the full tool, and Test and Ld behave as before.